When the installer is run again into a folder that already holds an installation, the "Tales and sounds" page always starts on the program folder. It ignores where the existing installation keeps its documents, so an unwary Next moves the folders. The page should open with the installed choice, and a user's own tick should survive Back and Next within the same folder. Separately, the READY page says nothing about files the install left out because a user's own folder stood in their place. It should list them so the user knows.

In ShowWizardPage the DOCUMENTS branch only calls ShowNotebookPage, so whatever radio button was last checked, or the default program-folder one, is shown no matter which folder was chosen. The engine can now report the choice recorded in the installed settings file through InstalledDocChoice. The obvious place to apply it is on entering the page. Resetting it on every entry would undo a choice the user ticked after going Back and Next again. So I keep a member, FDocChoiceFolder, and re-seed the radios only when Engine.InstallFolder differs from it. docPrivate maps to rbDocPrivate and docShared to rbDocShared. Everything else, including docNone for a first install, maps to rbDocProgram.

For READY I append Engine.LeftOutText() to MemoReady when it isn't empty. That text joins its lines with '\r', so I swap those for '\n' before appending. The test should cover three cases. The page shows the shared choice for the installed folder and the program folder for a fresh one. A ticked private choice stays after Back/Next. The memo names the left-out path under its heading.